The control-kind names that tests and callers pass to FindControl, QORPCreateControl and the ribbon's Add calls still carry a foreign `xtpControl…` prefix. They do not match the library's own QORP naming. The enum in the controls header is being respelled as QORP_CONTROL_BUTTON, QORP_CONTROL_POPUP, QORP_CONTROL_CHECK_BOX and so on. The ribbon GUI test should use these new spellings everywhere it names a control kind: the group table, popup items, tab-row controls, the Find helper's default, and the backstage lookup. The goal is that the old names can later be retired without breaking this test. Behaviour must not change.

The ribbon GUI test names control kinds throughout. They appear in the kGroups table that builds the two tabs, in the loop that fills each control's command bar with buttons, in AddTabRowControl for the Style popup and the 57664 button, in the Find helper whose default kind means "any kind", in the theme test that adds a late group button, and in the backstage test's FindControl check that old commands are hidden. Every one of these uses the `xtpControl…` enumerators of QORPControlType.

The header is renaming those enumerators to QORP_CONTROL_ERROR, QORP_CONTROL_BUTTON, QORP_CONTROL_SPLIT_BUTTON_POPUP and the rest, with the same numeric values. It keeps constexpr aliases under the old spellings "only until the last callers move". So nothing breaks today if this test stays as it is. The point is to stop being one of the callers that keeps those aliases alive. Sibling tests for the menus and the registry are moving over in the same way, and I want this file to match them.

I could lean on the aliases and leave the file alone, but that defeats the purpose of the transition. I also considered a local using-declaration or macro mapping in the test, but that would just hide the old names again. A straight respelling at each use site is the clearest option, and the diff stays mechanical.

Edge cases are few because the values do not change. The Find helper's default of QORP_CONTROL_ERROR must still mean "match any kind", which is how the registry test treats kind 0 ("any kind: the first"). The kGroups initializers and the `for (int nItem : c.list)` loop probably convert the enum to int or to QORPControlType implicitly. QORPControlType is an unscoped enum with an `int` base, so the new names convert exactly as the old constexpr values did. I must keep every id, width, spin flag and caption untouched. That includes the odd "Sapcing" label text, which is a data string the tests may compare against, so I will not fix its spelling here. The CQORPControlEdit cast for spin buttons depends on the kind being the edit kind, and it stays the edit kind.

Beyond this file, the other callers need a look too: the menu tests, the registry tests, and the control classes' constructors. Once none of them mention the old names, the aliases can go. I should grep the rest of the project for `xtpControl` afterwards to see what still depends on them. In this file the aim is zero remaining occurrences.

No new test is needed, because the existing assertions already pin the behaviour. If kGroups still builds the same groups, Find(32873) still locates the zoom split button, the Style popup loads its two entries, and the backstage FindControl for 57665 still returns nullptr, then the respelling preserved the kinds. A compile with the aliases removed, done locally, would prove that nothing in this file still relies on them.